Today the main window settles each person's Kua year from the birth month alone, by one fixed rule, so the birth day never counts. Many practitioners start the Kua year at Li Chun, early in February, rather than on 1 March, and a birth between those two dates gets a different Kua number. Users should be able to pick which start they follow from the menu. The choice should be kept between sessions. Each reading should carry the rule it was counted by, so the result can explain which year was used and why.

Right now `frmMain` keeps its own `kMonthNames` table, translated in the `ui::frmMain` context. `storeBirthDate` copies the English month name into the person. In `onProceed`, `kuaNumberOf` feeds `engine::KuaYear(BirthYear, BirthMonth)` into `YearDigits` and then into `CalculateKuaNumber` with the sex. The day is stored in the reading but plays no part in the number. There is also no way to say which date the year starts on.

That is the root of the problem. Li Chun falls partway through February, so a month-only rule cannot express it. The start has to be judged on the full date. The rule also has to travel with the reading, because the result text now explains how the year was counted. That text reads `reading.CountedBy`, and it returns nothing when the field is unset. So `onProceed` sets `reading_.CountedBy = yearStart()` before computing either number. Both numbers then come from `engine::KuaNumberOfBirth(person, *reading_.CountedBy)`, which keeps them consistent with the stored rule.

I am dropping the UI-side helper and the UI-side month table, and using `engine::kMonthNames` instead. I could keep a local helper that passes the rule along, but the benchmark and the result text also need a number for each rule. Having one engine function avoids a second copy of the year logic drifting out of step.

The choice itself is a checkable `mnuLiChun` action. At construction I check it if the stored setting reads back as `engine::YearStart::LiChun`, using `desktop_` and `settingsApplication()`. Every toggle writes the new rule straight away, so the user sets it once and it stays. I am not asking on every proceed. `yearStart()` maps checked to LiChun and unchecked to FirstOfMarch. That means any stored value other than LiChun, including no value at all, starts with the box unchecked. What `readYearStart` returns when nothing is stored still needs a look.

A few edge cases need care. `storeBirthDate` still guards the combo index, now against `engine::kMonthNames.size()`. An index of -1 or past the end still leaves `BirthMonth` as it was. `loadLists` still shows each month through `tr(month)` in the `ui::frmMain` context. I need to check that the engine's strings remain marked for that context, or the month names will stop being translated.

A birth on Li Chun's own day is ambiguous, because the hour decides. The engine's count reports this as `BornOnStartDay`, and the result text words it on its own. The number computed here still picks one side of the line, and I should confirm which side. 29 February 1900 is another case: under the 1 March rule it now counts to 1899, which changes the expected numbers for that row.

Beyond this file, the engine gains the `YearStart` type, `KuaNumberOfBirth`, `CountKuaYear` and the shared month table. `CoupleReading` gains the optional `CountedBy` field. The settings helpers need `readYearStart` and `writeYearStart`. The benchmark switches to building whole `PersonReading` values and exercises both rules. The reading-flow data also moves: Tom's birth year becomes 1999, and a new row covers births from 2000 on, with its own expected numbers.

The tests should pin down the following. A birth between Li Chun and 1 March, such as 14 February 1985, gives a different number depending on the menu item, while a March birth does not. Once the item is checked, it is still checked in a later window, and readings made there are counted from Li Chun.